Two tests in the database connection suite cover nearly the same ground. One checks that a statement leaves no transaction open behind it. The other checks that a change reports how many rows it touched. Each checks only half of what every statement should guarantee: the row count, plus no open transaction visible from another workstation afterwards. A leftover transaction keeps old snapshots and locks behind a screen. I want one data-driven test that checks both for every kind of statement: reads, inserts, updates, definitions and refused changes. The statement kinds that each test lacks would then be covered too.

Right now noTransactionLeftOpenAfterAStatement runs three statements: a select with rows, an update, and a refused delete on estabelecimento. It then opens a second connection with m_db->openAnother() and counts mon$transactions rows for this attachment's current_connection, expecting 0. rowsTouchedByAChange runs inserts, updates, a no-row update and a create generator. It asserts each succeeds and returns the expected count. Neither checks the other's property. So a successful insert-from-select or a definition is never checked for a dangling transaction, and a refused change is never checked for how it reports failure.

The fix is to merge them into one test, statementsCloseTheirTransaction. Its data table carries both the SQL and the expected touched count. A read gets 0. It is routed through select rather than execute, so its count is never compared. The refused delete gets -1, meaning "this must fail". The test body first fetches the attachment id and then runs the statement. For anything other than a select, it compares run.ok() against touched >= 0, and compares *run to touched only when the run succeeded. Last comes the mon$transactions check through a second connection, as before.

I could instead have added the missing rows to each test separately. That would duplicate the current_connection lookup and the monitoring query. It would also keep two lists of statements that drift apart. A single table with a sentinel for refusal keeps one statement list, and every statement gets both checks.

The sentinel needs care. For a refused statement I must not dereference the Result, so the value comparison is guarded by run.ok(). The select row has touched 0 only to fill the column. Rows that change data, like the update setting nativo = 0 on every product, no longer run as a separate "change" case with nativo = 1. The update case from the old transaction test is dropped in favour of the existing "update of every product" row. The first-listed read row runs before the inserts. The count expectations (15 for the product-based statements) still depend on the fixture's starting data for each row. That holds only if the suite resets the database per row, which I believe init does but should confirm. The "create generator extra" row also needs a fresh database each time, or it would fail on a second run.

The test should pin down two things. Each successful statement reports exactly its touched count, including 0 for an update that matches nothing. The refused delete reports failure rather than a count. After any of them, including the failure path where a rollback is easy to forget, the other workstation sees no open transaction for this attachment. Opening the second connection after the statement matters: the monitoring snapshot must be taken after the first connection has finished.

Nothing outside this file should need to change. The helpers used (select, execute, integer, openAnother, SqlValue::bigint) are the same ones the old tests already relied on.